Some lines in the VU meter's SetLevels drawing code run past the project's line-length limit because a single-statement if body sits on the same line as its condition. Bring these lines into line with the formatting style applied across the wave view and backend sources, so the code reads consistently and formatter checks pass. Behaviour must not change.

In TVUMeter::SetLevels, the fill lambda guards p.fillRect with a check for a non-empty rectangle, and that whole statement sits on one line. The peak-marker call, which runs only while peaks_[i] is positive, is written the same way. Both lines go past the column limit that the neighbouring files are now being reformatted to. Those files wrap long signatures, split case labels onto separate lines and move one-statement if bodies onto their own indented line, and that last pattern is what this file needs. I move each body to the next line, without braces, which matches how the backend file treats its own long conditionals.

The conditions, the arguments and the order of statements stay exactly as they are. That includes the peak decay by kPeakFall after kPeakHold and the ages_ increment. So there is no new behaviour to test. It is enough to check that the file builds and that a formatter run leaves it unchanged.